When a designed regimen's rate is slightly above the largest value an entry can hold, the refusal message prints both numbers in a short general format. A rate of 10,000,000.1 mg/h then shows as 1e+07, so the user is told a value "exceeds" a limit that appears to be the same number. The message should show enough digits to make the excess visible, with the unit.

The design code refuses a regimen whose rate is beyond what an entry may hold. It reports the designed rate and the limit in the reason text. The number formatting there probably uses a default short or significant-digit form, like QString::number with its 'g' default. That turns 10000000.1 into 1e+07, and the limit likely prints the same way, so the reason contradicts itself. The fix is to format both values so the digits past the limit appear: fixed notation, trailing zeros trimmed, and enough precision to keep the tenth. The limit should read as 10000000 and the rate as 10000000.1. I need to check that the same formatting helper isn't used for other designed quantities, such as dose or interval, that also hit entry limits. If it is, they should change the same way.

The test should pin down the exact reason string. It should use a case where the only target is a rate of 10000000.1. The session should use mg with a parenteral salt factor of 1 and a simple population set, so the design reaches the rate check and is not stopped earlier. It checks that the result is not computed and that the reason reads "The designed rate (10000000.1 mg/h) exceeds the largest rate an entry may hold (10000000 mg/h)." The test also needs a matching slot declaration.